The tblConfig field list (names and widths) and the configuration file name "VelmoraLabelConfig.XML" are spelled out separately in the printer configuration and in several test helpers. One of those helpers already uses the wrong widths. The layout and file name should have one shared definition, so that test files always match what the spooler reads.

Right now PrinterConfiguration keeps its own private AddConfigurationFields, built from an anonymous-namespace kConfigurationFields table. Its header declares kConfigurationFile. Meanwhile the test fixture rebuilds the same eight fields by hand, another test header does it again with a pair array, and one test writer gives every field width 25. That last one no longer matches the real widths: 8 for Source, Dest and Backup, 25 for Design, 15 for the text fields. The fixture also hardcodes the XML file name.

I'll move the field table and the file-name constant into a small shared formats header that all of them include. AddConfigurationFields becomes a free function that takes a TVirtualTable&, so the member goes away and the constructor passes tblConfig_. I'm not keeping a per-class copy, because drift between copies is exactly the bug. Every duplicate loop gets replaced with the shared call. The test that used width 25 for everything will now write the real widths, so its data should be checked against them. A test should confirm that a fixture-written file round-trips through OpenConfiguration with the same field names and widths.